When a name points to a set of per-class models (NAME.CLS and the models it lists), the apply command does not score a table against them as a multi-class set. Applying such a name should print, for each row, the class whose model scores highest and every class's score, so that multi-class model sets can be used like single models.

Right now ApplyCommand::run sets up a report that checks standard output and warns through printWarning, then always hands the table to runApplyModel with name_, which treats the name as one model. A class index beside the models is never consulted. The new ClassModels code already reads the index, loads each listed model, reads the table by the index's layout and picks the highest-scoring class per row. So in run I branch on hasClassModels(name_) before the single-model path. In that branch I call applyClassModels, pass its reading notes through printWarning, and print classForecastLine for each row. The single-model path stays as it is.

After each printed line I call requireStandardOutput, the same as the single-model reporting, so a full disk still stops output straight away. The evaluate command gets the same branch, which keeps apply and evaluate in agreement. A test should apply a class-model set and check the line layout "NAME,CLASS,SCORE,FORECAST,SCORE_1..." and that ties go to the first class. It should also check that a name with no .CLS file still behaves as before.